The colour engine keeps its state, its colour tables and its ramp output in process-wide globals. App() is a singleton, the tables are built into shared storage, and SetRampOutput installs one global sink. This means two independent instances cannot coexist in one process. Tests and benchmarks also leak state into each other and have to remember to unset the output afterwards. The engine's state and display output should belong to an explicit instance that the caller owns. The benchmarks should then run against their own state and their own gamma display.

Today the ramp benchmark calls BuildColourTables and ActiveTableRamp without any owner, so the tables land in shared storage. The Xvfb benchmark goes further. It installs a lambda through SetRampOutput, writes App().intelligentMode and App().strength, calls ApplyStrength(), and at the end has to clear the global sink with SetRampOutput(nullptr). If that last call is ever skipped, a dangling reference to the local GammaDisplay is left behind for whatever runs next.

The engine is being moved onto an AppState passed by reference. ApplyStrength takes a CoreContext that bundles that state with a services struct, and the services carry rampOutput. So in the benchmark I create a local AppState, build both table halves into it, and construct CoreContext ctx{app, {}}. I then assign ctx.services.rampOutput to load into the gamma display, and drive strength through app directly. The cleanup call disappears because the context dies with the function, along with the reference it holds to gamma.

I could have kept the App() singleton and only threaded it through, but then two contexts would still share tables. The engine tests now check that a second context loads only into its own output, with its own tables. The benchmark just follows the new signatures; its label "606 ramps" and its arguments stay as they are. BuildColourTables for both halves must still run before ApplyStrength, now on the same app that ctx wraps. The new CoreContext header has to be included. The benchmark itself needs no assertion. The isolation is pinned by the engine test with two contexts and by the Xvfb gamma tests, which use the same pattern.